When a track reformat rebuilds a disk image file and something the user owns already has the backup's name, the rebuild still goes ahead but keeps no backup, and the user is never told. The user should be told once on the console, naming what is in the way.

Today, after the image's formatTrack succeeds, finishFormat clears lastWriteFailure and moves on. Whatever the image learned about the backup it could not keep stays on the image. The main loop already asks the FDC for a pending write failure through takeWriteFailure. So the natural route is the same one. The FDC keeps its own optional BackupNotKept, and a takeBackupNotKept method hands it over once by swapping it out. I move the value off the image with std::exchange rather than copying it, so a later format that keeps its backup does not report the same notice again. Reading image->backupNotKept directly from the main loop would tie the loop to the image's internals and would repeat the report.

Other places change with this. The header needs the member and the method. The main loop prints the name, adding the reason when there is one and saying "is in the way" when the reason is empty. Tests should show that an earlier disk image backup counts as kept, while a user's file, folder or link is reported once, no matter how many rebuilds run into it.